On a first start, the data folder setup waits for the settings lock when another process holds it, and then writes the default settings file. If that other process was itself a first start and created the settings file while ours waited, ours should keep that file exactly as it is and leave nothing else behind in the folder, not even briefly. Today no test covers this case, and the existing lock test can hang on a join or pass on a fixed sleep. I want this behaviour guaranteed and checked, with waits that fail cleanly instead of hanging.

The existing test, TheDefaultFileAppearsWholeOnlyUnderTheSettingsLock, takes a PathLock on the settings path and runs prepareDataDir on a std::thread. It polls until the cache folder appears, sleeps 300 ms, and checks that wconfig.ini is absent and only three entries exist. It then drops the lock, joins, and checks the default contents and four entries. That covers "wait, then write the default". It does not cover the race that makes the wait worth having: a first start that checked for the file, found none, and then blocked on the lock while the holder, another first start, wrote the file.

In that case the waiting first start must look again once it has the lock and see that the file is now there. It must not overwrite it, and it must not even create a temporary file that it writes and then throws away. The implementation probably checks for the file before locking and never again, so it needs a second check under the lock, placed before any temporary file is made. That part still needs a look. The tests are what pin it down.

I'm moving the shared setup into a fixture helper, firstStartBesideTheLockHolder. It starts prepareDataDir through std::async, waits for the cache folder, and returns the future. Using a future lets me replace the bare Sleep(300) with wait_for(300ms), expecting a timeout. That gives the same room for a first start that wouldn't wait, and now it also asserts that the call really is still blocked. After the lock is released I wait up to 20s for ready, instead of joining. A regression that deadlocks then fails the test rather than hanging the run. The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT only works in void functions. A filesInData helper replaces the repeated directory_iterator distance expression.

The new test, AFirstStartLeavesAFileMadeWhileItWaitedAlone, uses the same helper. While the lock is still held, it writes a small distinct settings file as the holder would. Only after that does it start a FolderNameWatch on the data folder, and it asserts watching() before releasing the lock. The order matters. If the watch started before our own write, it would record wconfig.ini and the test could never pass. Starting it after the write and before the release means every name it sees comes from the waiting first start. The expectation is that madeSoFar() is empty. Checking the final file count alone would miss a temporary file that was created and then renamed over or deleted, and that transient write is exactly what I want to rule out.

After the future is ready, the test checks three things. The file still holds the bytes the holder wrote, the watch saw no new names, and the folder has four entries: the three folders plus the file. The include list changes to match. std::thread goes, and chrono, future, iterator, vector and FolderNameWatch.h come in, along with the chrono literals for 300ms and 20s.

One caveat: the watch depends on directory change notifications being delivered before the read. If FolderNameWatch reports asynchronously, madeSoFar() needs to drain pending events, or the empty result means little. That is worth confirming in the helper.